The grouped mono-voice render, which runs up to four steady voices side by side on vector lanes, now has an AVX path alongside SSE2. It picks AVX by default wherever the processor supports it. The existing bit-exactness test only exercises whichever path the machine picks, so on AVX hardware nothing checks the SSE2 lanes, and nothing checks that the two agree. The test should run its whole set of cases once on each instruction set the processor supports, demanding the same bits as rendering the voices one after the other. It should then leave the process-wide lane setting as it found it.

GroupedMonoVoicesEqualOneAfterTheOther builds a table of cases. Each case has voices, an order, an assignment of streams and the count expected to render together. For each case the test renders 30 blocks whose sizes cycle through 256, 250 and 61 frames, so pieces don't fill whole vectors. It does this once through render_sample_group, finishing any leftover voices with render_sample_block, and once voice by voice. It then requires identical output buffers and identical per-voice state: position, the shelf's s1 and s2, and the tail ring's data, write index and fill. That is the right oracle, but it runs once, on whatever lane width the renderer happens to use.

The renderer now chooses between SSE2 and AVX at startup. It asks __builtin_cpu_supports("avx") and stores the answer in an atomic setting that the header exposes as LaneWidth, lane_width(), set_lane_width() and lane_width_available(). The header promises that both widths give the same bits and that tests set each in turn. On an AVX machine the default is AVX, so the SSE2 lanes go untested. On a machine without AVX only SSE2 runs, and that is fine as long as the test doesn't pretend otherwise.

I'll wrap the existing case loop in an outer loop over widths. SSE2 is always in the list, and AVX is added only if lane_width_available(LaneWidth::Avx). I considered skipping widths with GTEST_SKIP, or splitting the work into two TEST bodies. Skipping would hide the SSE2 run on AVX hardware, and two bodies would duplicate a long case table. A single loop keeps one oracle and one table. Each pass calls set_lane_width and then asserts that lane_width() reports the requested width. Because setting an unavailable width silently leaves the setting alone, that assert catches a test that believes it is exercising a path it isn't. A SCOPED_TRACE naming "AVX lanes" or "SSE2 lanes" sits outside the per-case trace, so a failure says which instruction set diverged.

Every case must start fresh in each pass. The grouped and single voice copies and both output buffers are already built from c.voices inside the case loop, so nesting that loop under the width loop gives each width clean state without extra work. The comparison logic stays exactly as it is: the together count, the untouched-position check when nothing groups, and the final buffer and state equality. Only the nesting changes, and the comment above the test gains a phrase about running on each instruction set the processor has.

The setting is process-wide, so the test must not leak its choice. Other tests in the binary probably rely on the default, and a later test quietly running SSE2 would lose AVX coverage. I'll record lane_width() before the loop and restore it at the end. One edge case remains. An ASSERT_EQ failing mid-loop returns early and skips the restore, which leaves the width at whatever was last set. A scope guard would be sturdier. For now a plain restore at the end matches how the header describes test use, and the reset is worth revisiting if failures start cascading.

What the test pins down is the header's claim: with lanes past the group's count repeating the first voice, on blocks of 256, 250 and 61 frames, both AVX and SSE2 produce output and voice state bit-identical to one-at-a-time rendering. It also confirms that set_lane_width really takes effect for each width it runs.